Several test files each carry their own copy of small file helpers: reading a whole file into bytes, and reading little-endian 16-bit and 32-bit values. One test has its own variable-width reader instead. These copies should live in one place shared by the tests, so they stay identical and don't drift apart.

At the moment the icon-file test defines its own readAll, le16 and le32 in its anonymous namespace. The resource-script test has the same three, and CommittedPictures exports readAll through pictures::testing. The bitmap header test has its own littleEndian(bytes, offset, byteCount), which loops over the bytes. I want one shared test header, TestFiles.h, exposing these in a testfiles namespace. Each test then pulls in the names with using-declarations, so its call sites keep the same short names. The duplicated QFile and QtEndian includes go away with the copies.

The bitmap test's header table only uses field widths of 2 and 4, so littleEndian can become le16 or le32 chosen by byteCount. Since le16 returns quint16 and le32 returns quint32, the result is widened to std::uint32_t before comparing. The regeneration test used readAll from CommittedPictures, so it needs the new include and a using-declaration too. The existing tests are what check that the shared helpers give the same results as the old copies. I should still confirm the build adds the shared header to every test target.